The main form exposes its child widgets, such as the auto-update checkbox and the location list, as loose public members that tests and other code reach into directly. They should be reachable through one grouped controls accessor, so the form's surface stays small and easier to change. The language tests also need to confirm that, on an English start, the auto-update checkbox reads "Auto update", and that Russian still reads "Автообновление".

The language tests currently read `form().autoCheckBox` and `form().locListBox` as direct members of the form. One test checks the Russian checkbox label. Another walks every widget after an English start, asserting that no Cyrillic appears and passing the location list to `ShownTexts` so data rows are skipped. Once the form's widgets move behind `controls()`, those direct accesses stop compiling. Each one becomes `form().controls().autoCheckBox` or `form().controls().locListBox`. I keep that accessor rather than adding per-widget getters on the form, because a single grouped accessor is what the rest of the code is probably moving to. Other callers of those members elsewhere in the project still need a look.

The Cyrillic sweep only catches leftovers indirectly. So right after `start()` succeeds in the English test, I assert the exact text "Auto update" on the checkbox. That pins the positive translation, not just the absence of Russian, and it mirrors the existing Russian assertion. I also include `QSpinBox`, which is probably needed because other widget text handling in this file works with spin boxes once the controls are grouped. I should confirm that against the rest of the file rather than assume it. The location list still has to be the excluded widget, since its entries are data and may legitimately contain Cyrillic.